When a fatal assertion fires, the process exits with status 0, as if a clean shutdown were requested. The assertion reason goes only to the log and stdout. A service manager or launching shell can't tell the run failed or learn why. A fatal assertion should end with a failure status and the reason on standard error.

Right now fatal_assertion logs "System Unstable: Please Restart" and the ASSERTION location, formats the optional detail and logs it, prints the banner to stdout, and then calls sigterm(). That goes through stop_process with exit status 0 and logs "Received Signal for Termination", so a failure looks exactly like an ordinary stop. I'll add a sibling to sigterm, stop_after_failure, that runs the same orderly stop steps but logs "Stopping after a fatal error" and exits 1. I won't call std::exit(1) directly, because the orderly stop is what removes the PID file.

The detail has to be formatted first, into a buffer that starts empty, so that it can go both to the log and to stderr. When there is no detail, stderr gets only the banner line, not an empty extra line. The section.xml parse failure currently calls std::exit(1) and should use the new stop too, since a daemon may already have written its PID file. The zero-request test should expect exit status 1, stderr starting with the banner, the new log line, and the PID file gone.